wipe_stress handles three things poorly today. A cycle count that only fails because it is bigger than a 64-bit counter gets the same "a whole number from 1 up" complaint as real garbage. The user needs to be told it is too large and what the largest allowed value is. `--version` prints only the name and version, when it should follow the GNU form with a copyright line, licence and warranty notice, so that a copy of the program states its terms. On Windows, `/?` and `-?` should show the usage, as console programs there normally do. The tests need to pin down all three.

Right now parse_cycles returns a bool. On any failure, the 'n' case builds the single message "invalid number of cycles '…' (a whole number from 1 up)". std::from_chars already separates result_out_of_range from other errors, but that detail is thrown away. So "18446744073709551616" gets the same text as " 5". I want parse_cycles to return the reason it failed, or an empty string when the value is accepted. That keeps the wording in one place, which is better than passing an error code back for the caller to turn into text.

The subtle case is when the number is too large and also malformed. from_chars can report out-of-range while stopping before the end of the string, as with "99999999999999999999999x". That input is not a number at all, so it should get the plain "whole number from 1 up" message. "Too large" belongs only to input that is digits all the way through: not empty, no leading '-', and from_chars consumed everything. The largest value comes from std::to_string of the uint64 max, so the message reads 18446744073709551615. The tests cover exactly 2^64 through -n, a much larger value through --cycles=, and the malformed-plus-huge case.

For version_text, I'm keeping the name-and-version line and adding the copyright, licence and warranty lines. The other suite compared against a hard-coded kVersionLine, so those cases should use version_text() directly instead of duplicating the text. Here the test splits the text into lines and requires every line to end in a newline. It checks that the first line is "wipe_stress " followed by WIPE_STRESS_VERSION, the copyright line, a licence line starting with "License MIT", and the warranty sentence as the last line. Every line must fit within 79 characters.

For the question mark, a helper returns true only under _WIN32. It is checked in two places. getopt reports "-?" as an unknown option with optopt '?', so the default branch has to recognise it before producing the unknown-option error. "/?" is left over as an operand, so the same check runs on argv[optind] after option parsing, before the "unexpected argument" error. Either way the command becomes kHelp, and any options already parsed stay in place. The Windows tests check that `-v /?` keeps verbose and `-n 3 -?` keeps cycles 3. Elsewhere the tests confirm the old refusals still happen: "/?" is an unexpected argument and "-?" is an unknown option.